The key CSV import window always opens at a fixed 900 by 560. Its table rows can grow taller than one line, and the first row holds a combo box for each column but keeps the ordinary row height. The window should open sized to its table, each row one line high, and the box row exactly as tall as a box. The lock history and key activity windows need the same treatment.

Right now KeyCsvImportWindow builds tblRows, puts a box from columnBoxes_ in each cell of row 0 after kLeadColumns, calls refresh(), and then calls resize(900, 560). That size ignores how wide the columns are and how many rows there are. The default row height can also be taller than one line of text, or too short for a combo box. Rather than pick new numbers, I will use the shared helpers in storage/gui_table_window_size.h. UseOneLineRows goes on tblRows where the table is set up. FitWindowToTable replaces the fixed resize, passing 600, which I take to be a cap on the height. LockHistoryWindow and KeyActivityWindow get the same two calls, so all three windows size themselves one way.

Row 0 is the exception. Because its cells hold widgets, I set its height from the first box's sizeHint().height(), and I do that before fitting so the fit counts it. If columnBoxes_ is empty there are no boxes, so I skip that step. A test should check that row 0 matches a box's height, that the other rows are one line high, and that the window stays within the bound.